On a desktop with a larger default font, the labels on the virtual board's jog unit lose part of their text. This affects the LED/flag-byte readout, the shuttle line with its "release: back to 0" hint, and the left/right step counts. Each label keeps its fixed place from the jog window, so at larger point sizes the text is clipped, or the label runs into the shuttle, the jog wheel or the keys. Every label should show its whole text, even at its widest value (shuttle -128, counts 255), at common font sizes, without overlapping a control.

The jog panel places its widgets at fixed coordinates taken from the jog program's window. Each label gets a fixed rectangle whose size suits the default font. Nothing in that layout responds to the font. A 12 or 16 pt desktop font therefore needs more height, or more lines, than the slot gives, and QLabel simply cuts off what does not fit. The widest cases are the shuttle label at -128 and the counts at 255, so those are the values to size for.

I want to keep the x positions and widths, since the keys and indicators must stand where the jog window shows them. Only the height should change: word wrap turns on, and each label is set to the larger of its slot height and heightForWidth for the widest text it will ever show. A label that sits on top of a control keeps its bottom edge and grows upward instead. The shuttle text should break before the parenthesis rather than in the middle of "terug naar 0", so the words inside the parenthesis are joined by non-breaking spaces. I will pull the label texts into small helpers so that sizing and refresh use the same strings. The keys already get their own painting, so their geometry should not move.

The test builds a JogPanel with the application font set to 9, 12 and 16 pt. Before refresh it drives the model to its extremes: control bits 0xFF/0x80 and jog steps of +1000 and -1000. It expects exactly five labels. For each label it checks two things: that the font-metrics bounding rect of the text, with the label's alignment and wrap flags, fits inside the label's contentsRect, and that the label's geometry does not intersect the shuttle, the jog wheel or any key button. It also pins the counts to "Links: 255" and "Rechts: 255", which confirms the counts saturate. The original font has to be restored right after refresh, so the change does not leak into other tests.